A regular user must not be able to read or change the users table (tb_usuario) through any of the free-SQL entry points the server offers: MaxValue, ExecuteScript, a generic execute on dspSQL, or a generic applyUpdates on dspSQL with custom SQL. Each of these should be refused with an "Acesso negado" error and leave the table exactly as it was. Today nothing pins this down for all of those routes together, so a later change could quietly reopen one of them. That matters because a non-admin who reached the table could raise their own role or add an account.

The suite already starts a server, logs clients in through TestClient, and checks replies from login such as "OK;..." strings. The test just before this spot ends by logging the admin "zelm" in again. I want a test covering every remaining way a non-admin can send free SQL, each aimed at the users table. Whether the server already refuses all four routes, and which check does it, still needs a look. If one route gets through, that refusal has to be added on the server side, not only here.

I'll make the test data-driven, one row per route (MaxValue, ExecuteScript, generic execute, generic apply), because the checks afterwards are the same for every route. Four near-identical test functions would only copy those checks. The user is "maria" with password "nova". The calls vary on purpose. MaxValue names the table and its password column. ExecuteScript and execute try to raise every role to ro_admin, with the table name in lower case in one and upper case (TB_USUARIO) in the other, so a case-sensitive name match would show up. applyUpdates sends a delta inserting a login "intrusa" with role ro_admin, using a plain SELECT on the table as its SQL.

Each route must throw a RemoteError whose message contains "Acesso negado". If the call returns normally, the test fails with QFAIL. An error is not enough on its own, though, so the test also checks the data with a fresh connection. Maria's login must still return exactly "OK;FIREBIRD;ro_orcamento;Maria da  Silva", which shows her role was not raised. Logging in as "intrusa" must return "ERROR-02;FIREBIRD;;", which shows no row was inserted. These checks also catch a route that writes to the table and only then reports an error.